When the clock starts and db.dat or note.txt is present but cannot be read, for example because another program holds it open or a folder sits in its place, the program quietly starts from defaults. The next save then overwrites the file with that near-empty state, which destroys the user's alarms or memo. A file that exists but could not be read should never be replaced during that run. The user should be told, once the clock is running, which file could not be read and that this run's changes to it will not be saved.

Right now the dialog's OnInitDialog calls loadDataFiles and ignores the outcome. Underneath, readWholeFile only answers true or false, so "no file yet" and "file there but unreadable" look the same. Both leave the state at its defaults. Later, CClockDlg::saveDataFiles hands that state to ::saveDataFiles, which atomically replaces both files no matter what the load found. An unreadable db.dat can therefore be overwritten with an empty alarm table, and the same goes for note.txt and the memo.

The read layer needs a three-way result: read, missing, or unreadable. loadDataFiles should return that result for each file, and the dialog keeps it as a member, loaded_. ::saveDataFiles then takes loaded_ and skips any file whose load was unreadable. It should keep that decision for the whole run, even if the file becomes writable later, because this run never knew what the file held. A missing file must still be written, since that is how a first run creates it. I prefer keeping the knowledge from start-up over re-checking the file at save time. A re-check could catch the file at a moment when it happens to be readable and overwrite it with state that never came from it. Saving must also stay per-file, so an unreadable memo does not stop the alarms from being saved.

To tell the user, I post a WM_APP+1 message from OnInitDialog and handle it in OnMessage. That way the message box appears once the clock is already running instead of blocking initialisation. It shows one box per unreadable file. Tests should check that a folder in db.dat's place reports Unreadable while the memo still loads. They should also check that later saves leave that file's bytes untouched while still writing the other file, and return false. Missing paths should report Missing.